A small progressive JPEG can repeat a scan thousands of times. Each repeated scan costs the decoder a full pass over the picture, so a file of a few hundred bytes can keep a thread busy far longer than its size justifies. Today the JPEG reader decodes such files to the end. It should treat a file with more scans than its dimensions reasonably allow as damaged and return a null image, on every decode path: plain, incremental, and CMYK/YCCK. It should also not report any rows for such a file. Ordinary progressive files, which have about ten scans, must still decode as before.

Right now there are two decode paths. The plain DecodeJpeg(bytes, largest) goes through TurboJPEG: tjDecompressHeader3, then tjDecompress2 into a Format_RGB32 image with TJPF_BGRX or TJPF_CMYK, and it tolerates TJERR_WARNING. The overload that takes a TRowsDecoded callback drives libjpeg directly, with our own error manager and setjmp/longjmp. It hands off to the TurboJPEG path when the callback is empty, and it also hands off to it for CMYK/YCCK files, calling the callback once at the end. Neither path has any limit on how many scans a progressive file may contain, so a scan bomb is decoded in full.

TurboJPEG gives me no hook into scan progress. libjpeg does, through jpeg_progress_mgr, whose progress_monitor is called as the input advances, and input_scan_number is available there. Given that, the cleanest fix is to drop TurboJPEG from this file and route everything through the libjpeg path. The plain overload becomes a call with an empty TRowsDecoded. Keeping both paths would mean adding the same limit twice, and one of them cannot get it at all. ReadRows then needs to handle a null or empty callback. It also needs an inks flag so it can ask for JCS_CMYK instead of JCS_EXT_BGRX. CMYK/YCCK output is four bytes per pixel, like RGB32, so it fits the same buffer, and InvertedCmykToRgb runs afterwards. For inks I pass no row callback during decoding, because those rows are not final colours yet. The callback is told the full height once conversion is done, which matches the current behaviour.

The limit itself should scale with size: MaxJpegScanPixels divided by the pixel count, clamped between 1 and MaxJpegScans. I keep the product in qint64 with a floor of 1 pixel so nothing divides by zero. A 6000×4000 picture gets the full 100 scans and a picture of 2^28 pixels gets 16. I store the limit next to the jmp_buf in TJpegErrors, along with the progress manager, so the monitor can reach both through info->err. When input_scan_number exceeds the limit, the monitor longjmps back into ReadRows's setjmp, the only one active once the monitor is installed. Those frames hold no destructors, so this is fine. The progress manager is installed only after the header is read and the size is known; before that, no scans have been decoded.

There are edge cases to check. The monitor can also fire during jpeg_start_decompress, while the coefficient buffer fills for progressive files, and that is inside ReadRows's setjmp, which is good. For a progressive bomb, all scans are consumed in start_decompress before any row comes out, so the callback is never called. Warnings still go to KeepQuiet, so truncated files keep their partial picture, which is what the TurboJPEG path gave through TJERR_WARNING. JCS_EXT_BGRX is a libjpeg-turbo extension, which the code already relied on. I also keep TJFLAG_ACCURATEDCT behaviour by setting JDCT_ISLOW explicitly.

Beyond this file, the header needs the constants and the JpegScanLimit declaration, and the documentation should say that too many scans counts as damage. The build may no longer need to link turbojpeg for the library, though the tests still use it to make files. That needs a look.

The tests should pin down the arithmetic of JpegScanLimit at a few sizes: 6000×4000 gives 100, 16384² gives 16, and 65535² gives 1. A helper should build a progressive grey file and repeat its last SOS segment. With zero or 60 extra scans the file must decode. With 5000 it must come back null from both overloads, and the row callback must never fire.